The command line always exits with status 0 when it is misused. A known option with the wrong number of arguments prints its usage text and exits 0. An unknown option word prints only the banner and exits 0. Scripts cannot tell a mistake from success. The usage texts of -ed, -dd and -rd also name the wrong arguments, and since those texts must stay exactly as they are, users need the correct arguments told to them some other way. Finally, the banner hard-codes a contact address that should be chosen by whoever builds and distributes the program.

Today `CommandLine::run` prints the banner and finds the matching entry in `kCommands`. If the argument count differs from `argc`, it writes the entry's usage and example lines to standard output and returns. If no entry matches, the lambda just falls off its end. In both cases `reportFailures` sees no exception, so the status is 0 and the caller learns nothing. The animated rows show the other problem. The -ed usage says "-e" and lists six argument names, though the row expects ten words in all and its run function reads a method and a reference mesh too. The -dd usage says "-d" and leaves out the method. The -rd usage shows two arguments where the function passes three. The comment on `Command` says these texts are fixed as they are, so I cannot correct them in place.

My plan is to leave the usage and example output on standard output byte for byte and add to it. I add a flag, `usageError`, that the lambda sets on both misuse paths. After `reportFailures` returns cleanly, the flag turns into `ErrorKind::BadArgument`'s status. I could throw a `BadArgument` error from inside the lambda instead, but `reportFailures` would then print an exception line to standard error. That would pile a generic failure message on top of the usage text. A plain flag keeps the output exactly as specified, and the status is what actually changes. The flag check comes before the final reporting step that checks the printed numbers. A usage text is not a command result, so a lost usage text does not change the status, which is already nonzero.

To cover the misleading texts, each `Command` gets two new fields. `takes` names the arguments the way the README synopsis does, and `usageMisleads` is true only for -ed, -dd and -rd. On a wrong count for one of those, standard error gets "meshcodec: <option> takes <takes>". The static options get nothing extra, because their texts are already right. An unknown option word now prints "meshcodec: error: unknown option '…'" to standard error, passing the word through `printable` since it comes straight from the user. After that comes one line per command in `kCommands`, all built from the same `takes` strings, so the list cannot drift away from what the commands accept.

The no-argument case (`argc < 2`) keeps its current behaviour and status 0, which the header comment in CommandLine.hpp does not yet state. That comment needs rewording so it says usage texts and unknown words now return BadArgument's status. For the banner, I replace the literal address with a `MESHCODEC_CONTACT` macro from the build. I add an `#error` when it is missing, so a build can never ship without an address. The CMake files have to define it for the program and for the test target, because the test's expected banner uses the same macro.

On edge cases: a known option with too many arguments is misuse just like too few. The -dd case with a single argument should also print its takes line. Unknown words can contain unprintable bytes, which is why they go through `printable`. I flush standard error after the option list so it is complete before the process exits.

In the tests, the wrong-count test should expect BadArgument's status for every case. It should expect standard output to be exactly banner plus usage, and standard error to be empty for -e, -d and -r but the exact takes line for the animated options. I would also add a -dd case with one argument. The test of unknown words printing only the banner gets replaced by one that checks the error line, the full option list and the status.